While a show is paused, the player keeps presenting the same frame over and over. That wastes work, and it also keeps the screen awake. Pausing should leave the last frame on screen and wait for input without redrawing it, letting the screen blank the way a video player does. The player also needs a way to bring its window to the front.

Today, Player::holdFrame calls script.presentAgain every pass, so a paused show re-presents the last frame in a loop. I want the console to "rest" instead. It should redraw the last frame only when the bar differs from the one shown or the window is uncovered or resized, and otherwise wait up to a bound for keys. The waiting and event handling are window details, so I'm putting a rest virtual on the console window. Its default returns false, and in that case ptc_console_rest falls back to ptc_console_update, which keeps backends that cannot wait working. An offscreen console has no window, so rest simply returns there.

I'm adding keepScreenOn and raise the same way. Both do nothing without a window. The SDL backend maps them to the window's own keepScreenOn and to SDL_RaiseWindow. The player turns keepScreenOn on when it runs and resumes, and off when it pauses. It handles a Raise command by calling raise.

Rest should use requireOpen, because it reads the bar and keys. The other two only need requireHandle. Tests should cover three cases. A paused offscreen console does nothing. A backend that cannot rest presents the frame again. A paused show does not redraw while the bar is unchanged.